The USB port code decodes printer answers in several places, each with its own inline logic. The usblp ioctl reply carrying the IEEE 1284 device ID, the sysfs device-ID model lookup, and the status reply are all handled in different files. The parsing should be shared so every path reads these answers the same way and each decoding can be tested without a device.

Right now readDeviceId in the usblp channel does its own decoding after the ioctl. It loads a big-endian 16-bit length from the start of the buffer, returns empty if that length is 2 or less, caps it at the buffer size, and takes the text after the two length bytes. The sysfs path carries a private parser for the MDL/MODEL field, with its own trimming and case-insensitive key matching. UsbPort::QueryPrinterStatus zero-pads the reply to kStatusAnswerSize and picks the status code and head count by offset. None of this can be tested on its own, and the device-ID handling is split across files.

I'll move these into a shared usb_answers header. Here readDeviceId keeps the ioctl and hands the buffer to ReadDeviceIdAnswer, so the byte_order include goes away. The sysfs file calls ModelOfDeviceId. QueryPrinterStatus uses ReadStatusAnswer, which returns the code and an optional head count. Tests should cover: a declared length of 0, 1 or 2 giving an empty string; a length larger than the buffer being capped; a short status reply read as zero-padded; the head count present only for flavours that report it; and model lookup matching the key case-insensitively, trimming spaces, and skipping fields that have no colon.